Going from the open menu straight to a message, or from a message back to the menu, needlessly resets the sidebar's standby buffer to blank or to the standby screen. Both fill the same column, so the column should only be restored once neither is shown.

Today `restore_sidebars` compares `sidebar_content` of the old and new states, where a message is 1, an open menu is 2 and nothing is 0. It restores whenever the old state showed something and the new value differs. So a menu-to-message or message-to-menu switch also clears the buffer, or repaints the standby screen, for every output with `menu_sidebar` and a `standby_map`. The existing comment justifies this with the menu drawing a half screen and panel elsewhere. But the menu and the message occupy the same column, so the next composition covers it anyway. Only the move to nothing leaves stale pixels on the monitor.

I'll keep the three-valued state rather than collapse it to a bool, since other callers may still want to tell a message from a menu. I'll make the early return fire unless the old state showed something and the new one shows nothing, and I'll rewrite the comment to match. The per-output loop, including the choice between clearing while video is on and the standby screen, stays as it is. A test should check that menu→message and message→menu leave the buffer alone, that menu→none and message→none restore it, and that none→anything is a no-op.